When a bill is fed, each row's picture file is deleted once its cell is set. After that, the picture cell has nothing to show, and a saved bill loses its pictures. A picture-from-file cell should keep the picture even after the file is gone, and the bill's saved file should carry it too, so reopened bills still show their pictures.

Today a picture-from-file cell stores only the path in `type.text`, and the grid paints it by loading that path through `filePicture`. The Bill test already checks that the row's picture file no longer exists after feeding, so the cell points at nothing. The save only writes the path and `fromFile`. I could stop the bill deleting its files, but then temporary files pile up and saved bills still depend on them. The better fix is for the cell type to read the file's bytes when it is made, keep them in the type, paint from them, and write them into the saved file as base64.

Base64 adds a decoder in the reader. Malformed text, or data over the size limit, has to be refused with a message that names pictureData. A file that is missing or unreadable should give a cell with no picture rather than an error. In this test I want to confirm that the cell's kept bytes decode to an image 40 pixels high, and that the saved `bills/pictured.kvs` contains a `"pictureData"` entry. The Bill test needs `QImage` for that.